The main window reopens at its stored place even when that place hides its title bar. With a stored top of -100 the title bar sits above every screen and the user cannot grab it. It also seems to creep down by the title bar's height on each start. It should come back where it was left. It should be pulled back onto the nearest screen only when its title bar would be out of reach.

Today `Start` moves the window to a design position far off-screen, shows it with updates disabled, and only then calls `ApplyStoredPlace`. That moves y and x separately. Once the window is shown, Qt places its inside at the point while the frame size may still be unknown. The stored values are the frame's corner, so the window probably creeps by the title bar on every start. Nothing checks that the result is reachable, which is why the current test expects (-50, -100).

I will apply the stored place before the first `show()` and move the frame corner in one step. The corner goes through a new `WithTitleBarOnScreen` helper in the look code. It takes the screens' available geometry and uses the title bar's height. Before the window is framed, the helper falls back to the style's `PM_TitleBarHeight`. `CentreOver` is also called before show, so it needs the owner's frame thickness. The design position constants and the second `show()` go away.

The test should pin down the edge cases. A corner partly off the left edge, (-50, 100), stays where it is because the title bar can still be taken. A corner with the title bar above the screen comes back to (0, 0), probably the test screen's top-left. Unreadable text still falls back to 32.